When the ODBC driver is set by a library path, for example a psqlodbcw.so path, the connection string never contains "PostgreSQL". The SQL dialect then never switches to PostgreSQL, so date functions and identity queries come out wrong for a Postgres head office. The dialect should still follow the configured provider.

Today SetDBType asks DialectFor, which looks for "POSTGRESQL" after the first position of the upper-cased connection string. Failing that, it checks whether the provider starts with "SQLOLED". When the ODBCDriver setting names a driver file instead of a driver called PostgreSQL, neither check matches. The dialect stays whatever it was, so NowFunc and DBType are not the Postgres ones. I don't want to guess from driver filenames, because any path could be used. The settings already state the provider, so when DialectFor finds nothing and the provider setting is "POSTGRES", I fall back to the Postgres dialect. To reuse it I hoist the two dialects into named constants. The connection-string check keeps precedence.

The test connects HQX with ODBCDriver set to a psqlodbcw.so path and resets the dialect first. It then checks that the connection string really lacks "PostgreSQL", and that DBType ends up "PG_SQL" and NowFunc "now()".